The cache rebuild test calls the document's per-category cache builders directly. Those builders are internal and should not be public on the document. The test must still compare the one-pass rebuild against a category-by-category rebuild, so that test needs some other way to reach them.

Today `OnePassRebuildEqualsTheCategoryByCategoryOne` clears the cache and calls `calcCurrencyCache`, `calcBrandCache`, `calcCache` for income and then expense, `calcInvestCache(assets)` and `calcTransferCache` straight on the document. After that it calls `accumulateAccount` and compares snapshots. That only compiles while these builders are public. The document is moving its state behind a `Private` struct, so these builders belong out of the public surface. I don't want to widen the interface just for tests, and I don't want tests including the private header to poke at members. So I'm putting one small access class in the shared test support header, with a static `rebuildThroughFinders(doc, assets)`, and the document has to name it as a friend. I'll still check where that friend declaration goes.

The helper keeps the same call order and leaves out the running balances. Clearing the cache and calling `accumulateAccount` stay in the test, so the test still pins down that the finder rebuild plus accumulation equals the one-pass snapshot. The assets node is passed in because `calcInvestCache` needs it.